When the monitoring worker hands results over to the UI thread, race checkers such as a thread sanitizer report data races on the handed-over data. The hand-over should be one that these tools recognise as synchronised, so their reports stay clean and real races stand out. Results from a stopped run must still be dropped.

Right now `Post` queues a lambda onto the UI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures `generation` and `emitIt` and checks `m_generation` before calling. The captured data is written on the worker thread and read on the UI thread. The only ordering between those two steps comes from Qt's event queue, and probably a checker cannot see that ordering as happens-before, so it flags the access. I will keep the data out of Qt's hands instead. `Post` pushes a `Posted` entry (the generation plus a `std::function`) into `m_posted` under `m_postedMutex`. It then queues a call to a data-less `Q_INVOKABLE` method, invoked by name. That method swaps the vector out under the same mutex and runs each entry whose generation still matches. Because our own mutex now orders the two sides, any checker can see the synchronisation.

The per-entry generation check keeps calls from a stopped run dropped, and entries run in the order they were posted. Each post still queues one drain call. The first drain takes every pending entry and later drains find an empty vector, which is harmless. Wrapping in `std::function` requires each `emitIt` to be copyable, so the call sites need a look. A test should run start/stop cycles under a thread sanitizer and expect no reports. It should also check that callbacks from a stale generation never fire and that order is preserved.